The writer has two near-identical routines for encoding an index that starts at the third bit or at the fourth bit of an octet. They differ only in how many bits are free in the first octet, yet each spells out its own boundary constants and bit masks by hand. This makes them hard to check against the encoding rules, and a fix to one is easy to miss in the other. I want one shared implementation, with the thresholds and masks derived from the number of free bits. Encoded output must stay byte-for-byte the same, and callers must not need to change.

Today `PutIndex3` and `PutIndex4` each encode an index in four tiers. Small values go in one octet. Then comes a '100' prefix plus one more octet, then a '101' prefix plus two more octets, and finally an '11' prefix followed by three full octets. `PutIndex3` uses thresholds 32, 2080 and 526368 with masks 0x20, 0x28 and 0x30. `PutIndex4` uses 16, 1040 and 263184 with masks 0x10, 0x14 and 0x18. These are the same scheme with one bit fewer, so the numbers are pure duplication. The only thing that varies is how many bits are left in the first octet: six for the third-bit form and five for the fourth-bit form.

I plan a single template parameterised on that free-bit count, with the two existing functions kept as thin wrappers. That way no call site changes. I prefer a compile-time parameter to a runtime argument because the constants then fold, and each wrapper should compile to the same straight-line code as before. The tier boundaries come out as follows. The first is 1 << (Free-1). The second adds 1 << (Free+5), that is, Free-3 bits plus eight. The third adds 1 << (Free+13), that is, Free-3 bits plus sixteen. For six free bits this gives 32, 2080 and 526368. For five it gives 16, 1040 and 263184. The masks follow the same pattern: 1 << (Free-1) for the '10' tier, 5 << (Free-3) for '101', and 3 << (Free-2) for '11'. These reproduce 0x20/0x28/0x30 and 0x10/0x14/0x18.

I fold the '101' and '11' tiers into one branch because their tails are the same two low octets. They differ in only three ways: the prefix mask, whether the top bits of v are ORed into the first octet or written as their own octet, and which threshold is subtracted. A `last` flag selects among these. In the '101' tier, v >> 16 has to fit in Free-3 bits. That holds because v stays below 1 << (Free+13). In the '11' tier nothing from v goes into the first octet, which matches the old code that wrote the bare 0x30 or 0x18.

This should not change behaviour at all, so the main risk is an off-by-one at a boundary or a wrong shift. A test should compare exact output bytes at each edge for both widths. For the third-bit form, check 1, 32, 33, 2080, 2081, 526368 and 526369. For the fourth-bit form, check 1, 16, 17, 1040, 1041, 263184 and 263185. Add a large value in the last tier for each. The expected bytes can come from the current hand-written functions before I replace them.

Nothing else should need to change, because the names and signatures of `PutIndex3` and `PutIndex4` stay as they are. The length encoders that follow use a similar tiered style but have a different shape, so I am leaving them alone for now.